The export directory mixes the dialog and widget code (background walk, progress window, run, preview, open orders, warning, text viewer) with the non-UI export logic. The UI pieces should live in their own widgets area, so that the GUI-free export code stays easy to find and to keep apart.

Today the UI-facing export pieces sit directly under export/, next to the query, check, procedure and table-model code. BackgroundWalk, ExportProgressWindow, ExportRun, Preview, OpenOrders, Warning and TextViewer are Qt dialogs or widgets, or they drive them. Having them beside ExportProcedure, ExportChecks and PreviewTableModel blurs which parts need a widget stack. The project already keeps a platform/widgets/ area for things like FileDialogs, so I am moving these files into a matching export/widgets/ folder instead of inventing some other split.

Once the files move, every include of them has to point at the new path. That covers the moved sources themselves, the headers that pull in BackgroundWalk, the main window code that includes ExportRun, and several tests, this one among them. I keep the include blocks in sorted order, so the widgets entries go after the plain export headers. PreviewTableModel and QueryExportRows stay where they are. The build lists probably need the new paths too, and so may the generated ui_*.h lookup for the moved .ui forms; both still need a check. There is no behaviour change, so the test is simply that everything still compiles and the existing tests still pass.